Copying a large HTML page into the output string costs far more page faults than the copy needs. Before any byte is written, the writer makes the whole expected size writable and zero-filled, and it doubles when it runs short. The caller's size estimate is also generous. Memory should be touched roughly as the copy advances. Output and memory reuse across parses must not change.

Right now the `THtmlCopyWriter` constructor calls `FOut.resize(std::max(aExpectedSize, FOut.capacity()))`. For a fresh string, that zero-fills every byte of the estimate at once, which faults in all of those pages before the copy starts. `Grow` then resizes to at least double the current size, so it also zero-fills a large span up front. The caller's estimate of source plus a third is meant for dense markup. With folded white space, real pages come out only a few percent longer, so the estimate probably should become smaller, something like size/8 plus a small constant. I'll revise that call as well.

The plan is to `clear` the string and `reserve` the estimate. Then I make only a fixed stretch writable, and in `Grow` extend by another stretch, capped at the capacity. I keep `used + aSize` as a floor so that one large append still fits. Once size reaches capacity, the cap adds nothing, so the floor forces a reallocation, and the string's own growth policy takes over (probably geometric). A reused string keeps its capacity across `clear`, so its memory is reused, not released.

Tests should check that the output is byte-identical when writes cross stretch boundaries, when output overflows the estimate, when the estimate is zero, and when the same string is parsed into twice.